With several rigid cables, a cargo whose fastest mode on its cables is too fast for the sub-step gets no error of its own. It is reported only when its cables drift off their lengths. The run should stop with a clear message naming that mode against the sub-steps that would follow it, as it already does for a single elastic cable's damping.

Today the multi-cable message is assembled from STIFF_1, STIFF_2 and CABLES_3. Its pieces read as "a mode of … rad/s at most on its cables, whose lengths the sub-steps lose at …". That covers only drift: the cables losing their lengths, with the fastest mode given as an upper bound. The header now offers rig_modes_squared. It gives an upper bound on the squared rates of the rig linearised about the state, on the motions its held freedoms leave, and 0 when nothing oscillates. So the time step can probably test that bound against the sub-step before any drift shows. That check needs its own tail for the message. I am adding CABLES_FAST, worded like DAMP_3's "is too fast for". It reuses STIFF_1 and STIFF_2 so both multi-cable errors share one opening, and I am updating the comment above them to cover both cases.

The call site still needs a look. The check should probably be skipped when the bound is 0, that is, when no freedom oscillates, and the Holds returned by holds_of decide which motions count. A test should trigger a too-fast mode without any drift and pin the full message text. It should also check that drift alone still produces the CABLES_3 wording.